The capture format (16-bit stereo PCM at 44100 Hz) is spelled out as bare numbers all over the place: 44100 as a rate, 4 as bytes per frame, 2 as bytes per sample, 176400 as bytes per second. These appear in the command-line tools, the block chain and the capture input. Turning a track list into split byte positions is also written twice, once in the CLI with a hard-coded 4 and once in the capture input using the format's block align. I want all of these to rest on one definition of the format and one split calculation, so the CLI and live capture cannot drift apart. Output must stay exactly the same.

In this CLI file, a local `kRate` of 44100.0 drives two things: the detector's rate in `RunChain` and the seconds reported after a run. `SplitPositions` turns each `TrackSpan` end (start frame plus frame count) into a byte offset by multiplying by 4. `MeasureRecording` sizes its float buffer as the piece bytes divided by 2. Each of these numbers encodes the capture format implicitly. The capture input's `CollectSplits` repeats the split loop with `m_format.nBlockAlign` instead of 4, so the same rule is written twice.

The wave format header already describes the capture format through `CaptureFormat()`. I will give that header named figures for rate, channels, sample bytes, frame bytes and bytes per second, and build `CaptureFormat()` from them. Everything else can then use those names. I could read the figures off `CaptureFormat()` at each site, but plain named constants read better in arithmetic. For the split positions, I will keep a single `SplitPositions` that both the CLI and `CRecordInput` call. That means dropping the CLI's own definition and its declaration in the CLI header. The shared declaration needs to live somewhere both can include, probably beside `TrackSpan`. Every CLI caller of the old function still needs a look to make sure it picks up the new declaration.

There are a few edge cases. The new rate constant is an unsigned integer where `kRate` was a double. The seconds division still promotes to double because `framesProcessed` is cast first, and the detector init still casts to float, so the results do not change. The capture input used to multiply by `nBlockAlign` rather than a fixed 4. Folding it into the shared function is only right if that input always records in the capture format, which is probably true but worth checking. The float buffer size stays at half the piece bytes. The "only 44100 Hz" error text in the WAV reader remains a literal.

Tests should pin the unchanged behaviour. Split positions for a few spans should equal (start + count) × 4 from both the CLI and the capture input. `CaptureFormat()` should still be PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. The reported seconds and the meter readings of `MeasureRecording` for a known file should match the earlier results.